The document's field table records each field's type and location, but not what a value means. So nothing can compare a value the document holds with the value the radio would hold after a Write the way the editors show it. For example, "030" and 30 should count as equal, and two number texts should not be compared byte by byte. Every scalar and table field should carry a sensible default meaning.

Today the S and C helpers build a DataFileField from the value's type, a pair of address functions and the default used when the block is not read. There is nothing in it about how to compare two values. The struct now gains a place name and a ValueMeaning, and both have in-struct defaults: an empty place and Exact. If I leave the helpers alone, every numeric field quietly falls back to Exact, which is wrong for ints, uints and doubles. I want the default picked from the member's type right where the field is built, so no entry can forget it. A small constexpr function returns Exact for std::string and Number for anything else. Entries that mean something finer, such as Truth, Frequency, Display or Alias, opt in later through Means(), and Where() can chain the same way.

The aggregate initialisation has to pass an empty place before the meaning, because that is the member order. The table of entries probably still needs a pass to add Means() where checks, frequencies and display texts appear. A test should pin that an int field built by S or C reports Number, a text field reports Exact, and that Means() overrides the default.